The client file is too trusting about what it opens and what it stores. A file whose version no program ever wrote (such as a negative one), or a database made by another program, should be refused, both in the window and in the "clientes" commands. It must be left byte for byte as it was, not even switched to a write-ahead log. The file and its log should be readable only by the owner. A link in the file's place should never be followed. Listing should leave nothing beside the file. Devices should not be read as import lists. Control characters in fields should be refused.

Today the fixture covers saving, deleting and the analyses that go with a client, but nothing about what happens when the file is not ours or is odd. I suspect the opening path changes the file before deciding whether it understands it. Setting the journal mode to WAL, or running migrations keyed on user_version, probably happens before any check that the version is one we wrote and that the tables have the columns we expect. A user_version of -1 or INT_MIN probably slips through a check that only rejects values above the current one. A database with a `clientes` table of a different shape at version 2 probably gets touched before failing.

The fix on the implementation side is to check first and change nothing until the checks pass. That means refusing any version below zero with a message saying no version wrote it. It also means checking each table's columns against the version that introduced them, which is where a table like `kTabelas` in FichaClientes comes in, and calling it another program's file when they don't match. Only after that does the journal mode change. I prefer this to a narrower version check alone, because a foreign file can easily claim a plausible version number.

For the test of this, I start from a good file, rewrite it with the journal set back to DELETE, and apply each hostile case. Then I try both `Modo::Escrita` and `Modo::Leitura` through `FichaClientes::abre`, plus "importar" and "listar" through the CLI, expecting exit 1 and the right reason. Afterwards the bytes must be identical, no "-wal" file may exist, and the header's write-version byte at offset 18 must still be 1 rather than 2. Checking the bytes directly pins down "nothing changed" far better than trusting the error path.

A second test covers where the file lives and who can read it. After an import the file is mode 0600, and the "-wal" made by a write is 0600 too. A file left at 0644 by an older build is tightened the next time it is opened for writing. A "listar" run must leave the directory snapshot unchanged, so reads must not leave a journal or log behind. Importing "/dev/zero" must fail with exit 2 and "não é um arquivo comum", since reading it would never end while the file is locked. A symlink in the file's place, pointing either to an existing database or to a missing path, must be refused in both modes and by the CLI. The target must remain unchanged and the dangling one must never be created. That implies opening with no-follow semantics and checking the file type, probably with the fcntl and stat headers now included.

The third test covers control characters. NUL, ESC and U+0085 in a name are refused with "caractere de controle". Newline and tab in `observacoes` stay allowed, because multi-line notes are normal. A BEL in the phone is refused, and only one client ends up saved. The edge to get right is treating C1 characters like U+0085 as control characters too, not just the ASCII range.

Besides FichaClientes itself, the CLI's import path needs the regular-file check with its exit code. The error texts must carry the exact phrases the tests look for.